After an upgrade with read-back, or a standalone verify, the JSON-lines output from each worker does not say whether the box's flash was checked and found equal. The parent run's rows, notes and summary table therefore cannot report that a box was verified. Each worker's result and end lines should carry that fact, so a multi-port run can show per box that its flash was read back and matched.

Today StepName in this file knows dump and reboot but has no name for the new Verify and Backup step kinds, so they fall through to "unknown". The two JSON-lines writers also leave out verification. OnResult emits endState, stalled and reason, and End emits endState, outcome and seconds. The parent Runner reads the end line with p.end.value("verified", false), so "verified" has to appear on the end line. I also put it on the result line, copied straight from result.verified, so anyone reading that event sees it too.

On the end line I don't pass result.verified through as it is. I gate it on exitStatus == kExitOk, on result_ being present, and on result_->verified. A run that failed or was cancelled after a compare must not claim "verified", and when there is no result there is nothing to report. A test should check both cases across several ports. For a verified upgrade, each port's result has verified true with endState "done". For a box that differs, the table shows "differs", the run exits with status 5, and the box is not reported as verified.